If a control's click handler frees that same control, for example a "Close" button that destroys itself or its parent form in OnClick, the left-button release keeps running on the dead object after the click returns. It goes on to fire the mouse-up event through freed memory, and this can crash. After a click that frees the control, the release handling should stop at once.

Today WMMouseButton, on a left-button release with csClicked set, clears the flag. If the point is inside ClientRect it calls Click(), and then, unless csNoStdEvents is set, it always goes on to MouseUp(button, shift, p.X, p.Y). Click() runs user code, and that code may free this control. When it does, the MouseUp call and its reads of FControlStyle run on a destroyed object. Before freeing, a control passes through BeforeDestruction, which already tells the drag session and the wider framework that it is going away. So that is where I can record that it died. Checking "this" after the fact is not possible.

I'll keep a small file-local stack of entries, each pairing a control with a freed flag. Before Click() I push one entry for this control. BeforeDestruction marks every matching entry as freed. A scoped guard pops the stack back to its earlier size, even if Click() throws. After Click(), if the entry is marked, I return without touching any member. A stack rather than one pointer copes with nested releases, e.g. a click handler that pumps messages and releases another control. Matching every entry also covers the same control being on the stack twice. A test should free a button in its OnClick and check that OnMouseUp never fires and nothing crashes. A second test should check that a normal click still ends in MouseUp.